The history dialog's time axis is poorly scaled. Runs taken minutes or seconds apart sit on one vertical line, because the axis pads twelve hours each side and labels only month, day, hour and minute. A history spanning a couple of days or more snaps to midnights with date-only labels, whatever the spacing of the runs. Columns that were switched off still get a legend entry with nothing behind it. Text that came from pages goes raw into the title. Export starts on the desktop instead of the usual export folder. The axis should fit the runs at a readable scale.

Right now rebuildChart works out the time axis itself. It takes data.timeMinMs and data.timeMaxMs, or the last 24 hours when there are no runs. If the span is at least two days, it rounds the ends out to whole days, sets the tick count from the number of days clamped to between 2 and 7, and uses "yyyy-MM-dd" labels. Otherwise it adds twelve hours each side, fixes five ticks and uses "MM-dd HH:mm". The twelve-hour pad is the real fault. Three runs two minutes apart end up in a day-wide window, so they collapse into one line, and no format ever shows seconds. The axis title is always "Run".

I want this logic out of the dialog and in buildHistoryChart, next to the rest of the chart data. That way it can be tested without a widget. HistoryChart gains axisFromMs, axisToMs, timeTickCount, timeFormat and timeTitle, and the dialog just copies them onto m_timeAxis. buildHistoryChart also takes a nowMs that defaults to the current time, so the empty case is the last day and tests can fix it. The only thing left in the dialog is the QDateTime conversion. That lets me drop kHourMs here, since the model has its own constants.

The model places the axis by padding the runs with the distance between the closest two runs, or a twentieth of the span if that is larger. The pad is never less than a minute, and a single run gets half an hour each side. It then picks the first round step, from a second up to about a year, that keeps the ticks within seven. The ends go to multiples of that step in local time, so ticks fall on local hours and midnights. I considered keeping the two-branch day/hour switch and only shrinking the pad, but that still leaves seconds-apart runs unreadable and month-long histories with a fixed tick count. A step table handles all of it uniformly.

The edge cases I care about are these. Two runs at the same moment have no positive gap, so they should fall back to the single-run pad. Rounding to local midnights has to use the UTC offset at that instant. Centuries of runs run past the table and need an even split instead.

Besides the axis, I'm making smaller fixes in the same code. The line series' legend marker is hidden when data.hasData(s) is false, so a column that was switched off no longer shows an empty legend entry. The not-found and error markers stay hidden as before. The window title now goes through shownText for the URL and keywords, like the tooltips in the model, so control characters from pages appear as escapes. Export starts in tw::exportFolder() instead of the desktop, which lets me drop the QStandardPaths include.

The tests should build runs at fixed offsets from a local base time and check several things for each case. The axis ends must clear the runs by at least the expected pad. The whole span must stay under a bound. The format string must match: "HH:mm:ss" for runs seconds apart, "HH:mm" for minutes, "MM-dd HH:mm" across midnight, "yyyy-MM-dd" beyond two days. The tick count must stay small, and the span must divide evenly by the tick count minus one, so every tick lands on a whole step. The same-moment case belongs in the tests too.